When the opening dialogue rejects an answer, the terminal shows only the old catalogue refusal. The user cannot tell why. The input data file in question (1) may be missing, a directory, blank, or unreadable. In question (2), neither result file may exist. Standard input may simply have ended before question (1), (2) or (3) was answered, as in a scripted run. The run should add one plain line naming the question and the real cause. The option forms should also be available to the rest of the program, so it can name a recognised option or list the valid ones.

Today `filnam_set` refuses a bad answer to question (1) with `refuse_input_data_file`, or to question (2) with `refuse_result_files`. It then flushes, sets `irtn` to 1 and returns. Nothing in that output separates "the file is not there" from "you typed a directory" or from "stdin closed before you answered". The code already treats a nonzero `irtn` at these points as a failed read of the answer. Nothing turns that into words, and after question (3) a nonzero `irtn` passes silently. `scan_run_options` still runs either way.

I add one `tell` line after each refusal and keep the catalogue text as it is. If `irtn` is already nonzero, the line says which question got no answer because standard input ended. Otherwise it explains the rejection. For question (2) the explanation is simple: neither `rslt_name`.TP18 nor `rslt_name`.TP19 exists. For question (1) I write a small helper that diagnoses the name:
- an empty name means no file name was given;
- a name with an embedded NUL is reported as no such file, checked before `stat`, since `c_str()` would silently truncate it;
- if `stat` succeeds, the target is either a directory or "not a file", since `file_exists` has already said no;
- `ENOENT` and `ENOTDIR` mean no such file;
- any other errno reports that the name cannot be reached, with `strerror`.

I read errno right after `stat`, before building any string that could disturb it. That is why `<cerrno>` and `<cstring>` come in.

I could have folded all of this into the catalogue messages, but those have a fixed layout that probably mirrors the old program's output. A separate terminal line leaves them byte for byte as they are. For question (3) I only report the missing answer and keep the current flow, so the options typed so far are still scanned.

The option matching lives inside `scan_run_options` as a loop that compares a blank-padded five-character prefix with each `run_options` form. I pull that into `find_run_option` and expose two functions:
- `run_option_form` returns the matched form, or an empty view;
- `run_option_list` joins, space-separated, the forms whose second character is a lowercase letter.

Those are the ones users would type. The others are probably internal. Callers elsewhere, likely argument checking or a usage message, still need a look to confirm how they use these.

Tests should drive the dialogue with:
- a missing path;
- a directory;
- an empty answer;
- a result base with neither result file;
- stdin closed before each of the three questions.

Each case should check the exact added line. Another test should check that `run_option_form` handles short and padded arguments, and that `run_option_list` contains only the lowercase forms.